Code that hands work to the GUI thread does it in two separate ways today. The wallpaper code and the suite-messaging code each have their own helper. I want a single shared way to run work on the GUI thread, so that threads behave consistently and the duplicated logic stops drifting apart.

In this file, SaveOnWorker runs on a worker thread and uses RunOnGuiThread from wallpaper/guithread.h to emit saveFinished and to call SelectInExplorer. The suite-messaging code has its own OnEventLoopThread template. It runs the job at once when there is no application or when it is already on the app thread, and otherwise uses a BlockingQueuedConnection. That gives two dispatchers with probably similar semantics. I am moving to one platform-level platform::RunOnGuiThread in platform/guidispatch.h, along with WatchApplicationQuit. Here that only means adding the include and qualifying both calls. The [&] capture of copied and target depends on the call blocking until the job has run, as it does now. I still need to check that the shared version keeps that guarantee.

Other call sites follow the same pattern: the ChangeOnWorker paths, the thread test, and the wallpaper events. The suite-messaging jobs return void now, so their results move into captured locals. Because NotifySuite already dispatches itself, Notify can call it directly. wallpaper/guithread.h is still included here, which is fine for now. A test should confirm that a worker's dispatched job runs on the GUI thread, that the worker waits for it, and that a call made on the GUI thread runs inline without deadlocking.